On a busy outbox, keeping the pending count current costs too much. Every queue-size refresh counts pending rows from scratch, and the daily housekeeping archives and deletes old rows in one long pass that holds the write lock. I want three things. The pending count must stay exact no matter which writer changes a row. The queue size should be counted at most once a second. Housekeeping should work through old rows in small bounded steps and still catch every row, including many that share one send time. The lifecycle tests should pin all of this down.

Each refresh of the queue size probably counts pending rows through qry_Pending_Messages, and that view filters on COALESCE(msgComplete, 0), which no index can serve. Housekeeping copies the old rows to the archive and deletes them in single statements. On a large outbox both hold the database for a long time. Other writers still need it meanwhile: the agent claiming and completing rows, retries, cancels, orphan release, expiry, and programs outside ours that insert with msgComplete NULL or edit rows by hand.

I plan to keep the count in a counter table that triggers maintain, instead of scanning, and to walk housekeeping in steps. The risk with a counter is drift. A single missed transition makes PendingCount wrong for good. So the test that matters most runs every writer in turn and, after each one, compares PendingCount(outbox) with a direct count that uses the old meaning: msgStatus = 0 AND COALESCE(msgComplete, 0) = 0. The steps are an insert that leaves msgComplete NULL, TakeOwnership, ScheduleRetry, a completed Update, Cancel, a claim released by ReleaseOrphans after the clock moves on six minutes, ExpireMessages after a raw msgExpires edit, a hand reset of every row to pending, and a single and a bulk DELETE from outside. SCOPED_TRACE names the step that fails. The test ends by checking the count is zero once all rows are gone. Comparing against the query, not against fixed numbers, keeps the test honest whatever the triggers do inside.

For the queue size, the cheapest fix is to reuse the last count within a second. The existing test that opens a closed outbox calls UpdateQueueSize twice in a row, so it now needs clock.advance(1s) between the calls or the second call would skip the open-and-close it checks. I also want to pin the boundary exactly. After queueing a third row, 999ms later the answer is still 2, and 1ms after that it is 3. The file-moved check that follows also needs a second to pass first, or it would get the cached value instead of nullopt.

For housekeeping I walk the old rows in send-time order, a bounded number per step, and continue after the last send time and id. A paging scheme that only continues from the last send time would skip or repeat rows that share one. So the housekeeping test sets the step to 2 and adds two more completed rows with exactly the old row's send time, which makes three rows at 23:59:59 on 4 March. A step of 2 then ends between rows of the same send time. The expected figures follow from that. There are six rows before the run, four archived after the first pass, the log reads "3 messages older than 05/Mar/2026 removed during housekeeping", three rows remain, and six are archived after the next day's pass. The unsent old row is copied again each day, and that behaviour does not change.

The test file needs functional and memory for the step table and for the loader that returns a DBMessage through make_unique.

Elsewhere, the outbox tests need to cover an outbox from the earlier template, which has no counter, the old view, and NULL msgComplete rows. It should be brought up to date once when opened. The missing-query test must now drop the counter as well as the view, so that PendingCount actually hits the missing-query path.